The app UI tests all share one sandbox print queue, "T_app_ui". When they run side by side, for example under ctest -j, one test pauses, fills or empties the queue that another test is using, and the results become flaky. Each test should get its own queue with its own virtual printer. The queue's name must be the same on every run, and the shared sandbox printers must keep their state.

Today the fixture header defines a single constant, kQueue, and everything works against it. prepare_queue adds the queue once per run through a static bool, and afterwards cancels its jobs, enables it and makes it accept jobs. submit_held_job checks for a "T_app_ui-" prefix. The tests look for the display name "T app ui" on the page. So any two tests running at once in separate processes reset and drive the same queue. I'm replacing the constant with static queue() and queue_title() on AppFixture. queue() hashes the current gtest suite and test name with FNV-1a into "T_ui_" plus eight hex digits. That is short and the same on every run, which a counter or a random suffix would not be. queue_title() turns this into "T ui XXXXXXXX".

When no test is running, current_test_info is null, so I hash "none" instead. prepare_queue then takes the queue as an argument and remembers which queues it has added in a QSet rather than one bool. The id comment now reads "QUEUE-N". Every caller of kQueue and every "T app ui" literal has to switch over: the resources listing, the resume payload, the print printer setting, the received.log path and the "Sent to" card lookups. A test should pin down that the listing shows the printer resource with its queue_title(), and that the job lands in that queue's own log.